The velocity-saturation calculation for the carriers' mobility is written out twice: once in the hisim2 drift code and once in another model that has its own copy of the `Drift` struct. The two copies can drift apart, so one shared implementation is wanted that gives unchanged results in both places.

At present the hisim2 `drift` takes `beta` and `vmax` from `Constants`. It picks the exponent as `m.orelse(Bb, m.polarity > 0 ? 2 : 1)`, builds the field from `ty` and `t2 = 0.2 * vmax / muun`, and saturates `muun` with the special cases for bb near 1 and near 2. The other model's `drift` repeats the same arithmetic with `h.beta`, `h.vmax` and `m[Bb]`, and it declares its own identical `Drift`. The physics is the same in both. Only where the three parameters come from differs.

So I am pulling the core out into a hisim2 `saturation` that takes plain `beta`, `vmax` and `bb`. Each model's `drift` stays as a thin wrapper that resolves its parameters. I pass doubles rather than a `Constants` or a `Heated` so that neither model's types leak into the other, and the bb defaulting rule stays with the hisim2 caller. The other header then reuses `hisim2::Drift` through a using-declaration. It still needs a look that it includes this header. A test should pin `ey` and `mu` for bb = 1, bb = 2 and a general value such as 1.5, in both models, against the current outputs.